The CopperResult merge test checks only a handful of summary fields by hand: the length text, its display type, whether headroom is finite, the status and the pass/fail counts. Anything else that mergeCopperTest writes into the summary can drift without the test noticing. I want the test to pin the whole serialized summary at each step: after the first merge, after the refused second merge, and after the forced replace. It should not become time-zone dependent.

Today the test calls mergeCopperTest three times and checks a few fields after each call. After the first merge it checks that length reads "62.5", that the display type is normal, that headroom is finite and that the time stamp equals the test's. After the refused merge it checks that the test is still `first` and the status is pass. After the replace it checks fail status, one failed test, zero passed and a NaN length. Every other field in the summary goes unchecked. I'd rather snapshot the full summary JSON at each of the three points into one document and compare it against a golden file through kx::test::expectGolden. The same approach is probably already used for the recertify scalar goldens.

The time stamp is the catch. Its JSON text depends on the local time zone, so I'll strip "timeStamp" from the "ResultSummary" object before snapshotting, and keep the numeric check `r.summary.timeStamp == first->body.timestamp`. A small lambda that calls toJson with Dump::DumpFlags{2} and removes that member keeps the three captures identical. The calls that check the return codes (0 and kMergeRefused) and the `r.test == first` check stay as they are, because the golden file cannot express them. The golden file itself has to be generated and reviewed. It should show 62.5 m with finite headroom and a pass under "first", the same values under "refused", and a NaN length with one failure under "replaced". A comment explains what each snapshot is expected to contain.